The service's debug and error log messages print request-derived text, such as the request first line, host, URL key and the domains and URLs tried during lookups, exactly as received. A crafted request can put line breaks or other control bytes into the log and break or fake log lines. Every such value should be logged in a cleaned, bounded, readable form.

Right now `check_preview_handler` passes `ci_http_request(req)` straight to `log_above`. Its only guard is `line ? line : ""` for a missing first line. `d->http_info.site` and `d->http_info.url_key` go in raw. The domain, URL and simple-URL walks in the lookup table code do the same with `site`, each suffix `d`, `k + start` and `key.text`. All of these come from the client, so whatever bytes they hold end up in the service log as they are. I'd rather not escape everything inside `log_above`. Its format strings and trusted arguments don't need it, and I don't want to change what every caller gets.

The plan is a small helper that takes a `const char *` and returns a struct holding a cleaned copy. The struct should probably escape non-printable bytes, cap the length and map NULL to an empty string, so the old ternary can go. Reading `.text` in place works because the temporary lives until the end of the full expression. That covers the variadic call. In `walk_url` and `run_walk`, the temporary NUL is put back only after the log call has finished copying. This change covers the call sites in this file and in the lookup walks. Any other place that logs request text still needs checking. A test should confirm three things: a host or first line with CR/LF or other control bytes produces one readable log line, an over-long URL is truncated, and a NULL first line logs as empty.